If the user asks to stop while a short phase is running, the return writer still finishes that phase as though nothing happened and goes on. This happens when a phase ends before it ever checks for cancellation. A cancel pressed during writing invoice lines or supplier documents should stop the write and be reported as cancelled, not as success.

Today `writeInvoiceLines` and `writeSupplierDocuments` end by calling `progress.finish()` and then return true whenever the reader did not fail. `ProgressPhase::finish()` returns nothing. Cancellation is only noticed when the phase calls `look()` or `set()` along the way. A phase with few rows may never reach a look, so a cancel request made meanwhile is lost. The writer then reports success.

I am making `finish()` return false when `CancelRequested()` is set. That puts the final check in one place, rather than having each caller test `CancelRequested()` after finishing. In the writer I set `m_cancelled` from that result and return its negation. That way `write()` can probably tell a cancel apart from a real error, since `m_error` still comes from the reader. Presumably `write()` already reads `m_cancelled`, but that needs a look. The same pattern applies to the other callers: the data check, export validation, and the tariff import, which has to roll back or clear rows. `finish()` also skips re-reporting when `done` is unchanged and the total is known. A test should cancel before a phase that has too few rows to look, and expect a cancelled outcome rather than success.